The `// not owned` comments on the member pointers here sit in a column padded out further than the longest declaration needs. They do not line up with the one-space, brace-on-line layout now used across the MIDI sources. Bring them into line with that house style so formatting stays uniform and later reformats leave no noise.

The class holding the loop wiring declares five raw pointers: plugin, loopInput, loopInputDevice, loopOutput and loopOutputDevice. Each carries a `// not owned` trailing comment. Those comments are aligned to a column several spaces past the end of the longest declaration, the loopOutputDevice line. The rest of the MIDI code is being moved to a single formatter style: opening braces on the signature line, one statement per line after `if` or `for`, long lines wrapped, and trailing comments aligned one space after the longest statement. This block is one of the leftovers, so it needs reflowing.

I only realign the comment column so that the longest line gets exactly one space before its comment, and I keep the rest aligned to it. toPlugin and loop have no comments and stay as they are. Nothing about behaviour, layout in memory or initial values changes, so there is nothing for a test to pin. A formatter check run over the tree should probably come up clean for this file afterwards.